On Windows, opening a CSV lookup file whose path has non-ASCII characters fails. Cyrillic folder or file names are an example. The shell reports the file as unreadable even though it exists. Paths are held as UTF-8 strings, and they should open the same as ASCII ones.

In lookupFileUse, the std::string path passes straight to std::ifstream. On Windows that narrow constructor reads the bytes in the active ANSI code page, not as UTF-8. A name like "приход.csv" therefore resolves to a file that isn't there. `in` comes back false, and we land in the error branch that treats the lookup file as unreadable. The project already has project/utf8_path.h, whose utf8Path turns a UTF-8 string into a std::filesystem::path. The Win32 tests build wide names from it with .wstring(). Opening the stream through utf8Path(path) makes the wide path reach the OS, so this needs only one include and one argument changed.

The same narrow-open pattern probably appears wherever a user-chosen path gets opened. That covers the CLI readFile, project listing, readProjectFile (including its is_regular_file check), LookupFile's fopen, and the viewer fallback that builds a message from full.string(). Each of these should go through utf8Path, or openUtf8File and utf8String, in the same pass. The rest of the function's logic stays as it is: the isCsvPath gate, the rdbuf read and the error check. A test should create a CSV under a non-ASCII name and check that lookupFileUse reads its contents rather than reporting failure, ideally under the Wine-run Win32 suite.